The HTTP server lets a connection hold its thread too long and ends some connections badly. Its head timeout bounds only the head: a body may trickle in forever if no single pause runs past the limit. Its send timeout only catches a send that makes no progress at all, so a client reading a byte a minute keeps the thread. A browser's spare connection that closes or goes idle before sending anything is treated as an error. And closing while the client's input is still unread can reset the connection, so the client may lose the end of a complete answer. All four should be fixed.

Today HandleExecute sets a plain send timeout on the connection and loops ServeRequest until closeFlag. A TDeadline built from HeadTimeout covers reading the head. ReadBody gets no deadline, so the body is bounded only per pause, as the HeadTimeout comment says. If a connection sits idle before its first byte, the head deadline throws EIdReadTimeout. If the client closes first, a graceful-close exception probably follows. Neither is the reset or closed-socket case that HandleExecute swallows, so both pass on as errors after the close. When the loop ends, the connection is just closed, even if unread input is queued.

The slow-body case needs one budget for the whole request rather than one per pause. So I let a single deadline from HeadTimeout cover head and body and pass it into ReadBody. That means the deadline class must be shared: I move it out of the source into its own header as TIdDeadline and forward-declare it here for the new ReadBody signature. For the idle spare connection, I wait for the first byte under that same deadline before reading. A timeout or graceful close at that point makes ServeRequest return false, and HandleExecute then returns true without an error. Once a byte has come, a timeout is still an error, because a request really has begun.

On sending, I could lengthen or shorten SendTimeout, but any fixed per-call timeout still lets a trickling reader hold the thread. What I want instead is a rate over a window: fewer than SendTimeoutBytes in any SendTimeout ms of an answer's sends ends it. The count comes from the client's acknowledgements, not from bytes queued. That belongs on the connection as SetSendLimits, with the window restarting for each answer. The socket's own send timeout is kept short so that one blocked call cannot outlast the rule. An answer cut this way is closed as a reset, not drained.

For the close, after a whole answer the connection shuts down its sending side. It then reads and drops whatever the client still sends until the client closes, CloseDrainBytes have come, or CloseDrainTime has passed, and only then closes. Both limits keep a hostile client from turning the drain into another way to hold the thread. The drain swallows its own errors, and a connection that is already closed is only closed. The header comments for HandleExecute, HeadTimeout and ServeRequest need to say all of this. The stack also needs shutdown-send, linger, and waits for a writable socket.

Tests should pin down the following. A connection that closes or idles without sending ends quietly, while one that stalls mid-head still raises an error. A body trickled under the old per-pause rule is now cut once HeadTimeout has passed since the connection's start or its last answer. A reader slower than the rate is cut with 10060, while a fast one over several keep-alive answers is not. And a client that still has unread data in flight receives the full answer rather than a reset.